Temporary files (".part" files, "Qel…" TIFFs, hidden copy files, ".tmp" siblings) are left behind when the app crashes or is killed, and they pile up in data, working and output folders. These leftovers should be recognisable as ours so they can be cleaned up at startup. Temporaries belonging to a still-running instance must be left untouched.

In this file, PartName builds a sibling name from the target, ".part", the process id from getpid() and a per-process counter. The other temp name builders are inconsistent. Some use the pid, some use bare "Qel" or ".part" prefixes, and some use only mkstemp X's. Because of this, nothing can tell our leftovers apart from a user's files, and nothing can tell whether the writer is still alive. The fix is to have every builder embed one shared owner marker, OwnerMark from platform/TempNames.h. A startup sweep, RemoveStaleTemporaries, which calls RemoveStaleTempFiles per folder, can then match that marker and skip files whose owner is live.

Here I swap the pid-and-dash for OwnerMark() and keep the counter. OwnerMark() is probably designed to end with a separator so the counter stays distinct from it; I still need to check that. Tests should pin down that every builder's output carries the mark and that names stay unique within one process. They should also check that the sweep removes only marked files whose owner is dead.